The loading screen holds on to its image after the display it was loaded for is closed. When a display is opened again, in a folder that has no loading.png, showing the loading screen should give the plain black screen. Instead it may draw the old image or use a texture that belonged to the closed display. A reopened display should start with no loading image.

The loading screen probably loads loading.png once and caches it as a texture in its own state. That texture belongs to the video driver of the device that created it. When vnDeviceClose tears the device down, nothing seems to clear that state. On the next vnDeviceCreate and vnLoadingShow, the code can treat the cached image as present and draw it through a driver that no longer owns it. At best that shows a stale image, and at worst it touches freed memory. I would tie the image's lifetime to the display: the device close path drops the loading state, so the next show looks for the file again. I prefer this to checking for the file on every show, because the texture really is per-device, and any other per-device cache should probably get the same look.

The test opens a 64×64 display with a green loading.png and shows it. It then closes the display, deletes the file and reopens with vnDeviceCreate. The screen is set up in setup.h, so the test file needs that header. After show and a progress of 20, it checks that the pixel at (50,50) is black in its colour bits and that hide still returns 0.